At process exit the reader's shared buffer of collected numbers can be freed after the memory allocator has already shut down. Its cleanup is tied to the first clear, and the list's destructor also frees it during static destruction. The buffer should always be released while the allocator is still working, once, and only if it was ever allocated.

Right now g_values is a global ValueList. Its destructor calls Release during static destruction. ClearValues also registers ReleaseValues with sypRegisterExitCleanup the first time a property code is parsed. That registration can happen before the allocator has registered its own exit cleanup, which probably happens on its first allocation. If cleanups run in reverse order of registration, ours runs after the allocator is torn down. The static destructor has the same kind of problem. I want the registration to happen just after the first successful allocation, when the allocator is certain to be live. The list already takes a Reallocate callback, so I can pass a GrowValues wrapper around sypRealloc. It registers the cleanup when the block was null and the result is non-null. A failed first growth then registers nothing. The ClearValues wrapper and its flag go away, and PropertyCode calls g_values.Clear() directly.

The ValueList destructor has to stop calling Release, or the global frees twice or too late. That means other owners must release the list explicitly. The unit tests need a small subclass whose destructor calls Release. After Release the block is null again, so any later growth would register the cleanup again. I still need to check that sypRegisterExitCleanup copes with that. Tests should pin down that Release still empties the list and leaves it reusable.